Two places find the layout file among a profile's save jobs: the save read-back check and the resume-from-save test step. Each writes out its own copy of the ".lvl" rule. They should share one definition, so the check and the test always pick the same file.

Right now checkSaveReadsBack loops over profile.saveJobs() and keeps the last job that is not a removal and whose path ends in ".lvl". The resume step in the test loops the same way and calls loadLevelText on every match, so the last one wins there too. I want one helper, declared in the header next to pendingCredit, that returns a pointer to the matching job or null. Both callers then use it, and the resume step parses only the job it picks. The helper returns the first match. If a save ever held two layout jobs, that would differ from today's last-wins behaviour. A save probably writes only one, but that is worth a check. The header now needs <vector> and "platform/files.h".

The extra jobs.empty() test in the check can go, because a non-null layout already means jobs is not empty. In the resume step, a null level still short-circuits before jobs.back() is touched, so an empty save fails cleanly instead of reading past the end. A test should cover these cases: a save with no ".lvl" job gives null, a removal job with a ".lvl" path is skipped, and a path of exactly ".lvl" (only four characters) does not match.